When a target column on an InterBase target is typed by a domain, the column pass decides whether the column keeps its type by comparing it with the domain's current type. The domain pass runs first and may already give that domain the master's type. The column pass then works from a stale type: it wrongly keeps columns or warns about them. The decision should use the type the domain will have when the column pass reaches it.

Right now ColumnTypeToBeKept calls CompareColumnTypes(M, T). That resolves T's type through TypeColumn, which for a domain-typed column is the domain's present type. The domain pass runs before the column pass. Through ALTER DOMAIN ... TYPE or a replacement, it may already have moved the target domain to the master's type, so the rating is computed against a type that no longer exists by then. The later checks have the same problem, because they take t from TypeColumn too. I want to ask the domain alter logic itself whether its type steps give the domain the master's type. It has to answer before it runs as well, because the constraint drops consult ReadsColumnTypeToBeKept early. So I expose a query, DomainTypeToBeWritten(Q, Master, Target), that mirrors what LengthOrType and AlterDomainType decide. I would rather do that than reconstruct its conditions in the column code. Building the alter object likely needs a non-const quarnel, so ColumnTypeToBeKept and ReadsColumnTypeToBeKept drop the const on Q. The new query requires a forward declaration of TDmnData in the header.

In the comparison file, I split the rating into a helper over resolved types so CompareColumnTypes stays unchanged for other callers. A TypeThen helper returns the master domain's TypeField when the domain will be rewritten, and TypeColumn otherwise. Edge cases: columns with no counterpart domain, domains kept for refused conversions or blobs, and lengths only system tables can change. Tests should pin down a domain-typed column whose domain is changed by the domain pass: it must not be reported as kept. A kept domain's column must still be reported.